The glass highlight pass on the labelled Klein bottle replays the whole label-glass display list a second time, in black with additive blending. Most of those quads cannot catch the scene light's highlight, so they cost fill and vertex work and add nothing to any pixel. The pass should draw only the parts of the glass that the light can actually brighten, and the picture should stay the same.

Right now drawLabelled calls the glass list, then addHighlightsAndEndGlass, which switches to light 0 with a black material and GL_ONE blending and calls the same list again. The label's glass bands exist only as a local placement inside compileLabelLists, so nothing outside the list remembers what was drawn. I plan to keep the LabelPlacement in a member, labelPlacement, and split the helper into beginHighlights and endGlass. Between the two, findHighlights marks the vertices the light can brighten, and sendHighlightedBand draws only the quads with a marked corner, for each glass band. I considered a second, trimmed display list, but that cannot work: which quads can be lit depends on where the scene puts the model each frame, and a compiled list is fixed.

The film pass is unchanged. The highlight strips have to use the same vertices as the film, through drawBand on the band's rows and columns, so depth and blending match. When highlightsKnown is false, for example while a model is recorded, findHighlights marks every vertex, so the whole of each band is sent and nothing is dropped. A test should compare the labelled bottle's image against referencePath with the light in several positions, including one where nothing is lit.